Today an iPhone can only give up whole files. The app needs thumbnails for iPhone photos without copying each one in full. Each file's thumbnail should come from a cheap partial read of that file. When a read on the phone fails, the error should also say why, whether the file is missing, access was refused, or the phone was disconnected, so callers can react to the cause.

The AFC session header today exposes stat, a whole-file read into a DurableFile, and connectionLost, with noteFailure watching for errors that mean the phone is gone. The camera device interface is gaining a thumbnail-source request, and each ThreadedCameraDevice backend must supply thumbnailSourceOf. The AFC device therefore needs the session to offer a thumbnailSource(path, size) that uses seeks and partial reads instead of pulling the whole file. I'll implement it in a separate afc_thumbnail.cpp to keep the read path uncluttered.

DeviceError now carries a FailureCode. read() and the thumbnail path both need to map an afc_error_t to that code, so I'll put the mapping in a private const failureCode. It is called only after noteFailure, so lost_ is already up to date. It returns deviceDisconnected if the connection is lost, notOnDevice for AFC_E_OBJECT_NOT_FOUND, deviceRefused for AFC_E_PERM_DENIED, and deviceReadFailed otherwise. Tests should check this mapping, including that a lost connection wins over a not-found error. They should also check that a thumbnail read on a lost session yields no source.